The routine test files each carry their own copies of the same scaffolding: a sink that records printed output, and hand-built argument lists for calling a routine, where every optional matrix needs a Value copy, a std::optional and some branching to skip it or pass a null. The copies have drifted: one sink can look up tables and text lines, another only checks names. I want one shared way to call a routine with optional matrix arguments and to inspect printed output. I also want shared checks that a call gives the same results and log for any CPU count, and that threading costs exactly one extra work-space request.

Today the shared test header offers `call(host::Session&, name, std::vector<const host::Value*>)`, so every fixture first copies each Matrix into a `Value` and then collects pointers. The MCD fixture keeps an optional start in a `std::optional<Value>`. The LMS/LTS fixture also has to pass a null for x when only a start is given, but leave x out entirely when neither is given. Two of the test files also define their own `RecordingSink`. The LMS one has `table`, `has_matrix` and `has_line`; the MCD one has only `has`. These are the same idea written twice.

I'll add a `call` overload that takes `std::initializer_list<const host::Matrix*>`. A null entry means the argument is omitted, and trailing nulls are dropped. That is exactly the rule the LMS fixture spelled out by hand, so `{&opt, &y, x, start}` covers every case. The one trap is lifetime. The pointers point into a local `std::vector<host::Value>`, so I reserve `args.size()` up front and no later `push_back` can reallocate and leave a pointer dangling. For a null entry I still push a placeholder empty Matrix, which keeps positions aligned, but I store nullptr as its pointer. I considered making callers build Values themselves, which is the current overload, but the boilerplate there is the whole problem. Taking matrices also fits, because every optional argument these tests pass is a matrix.

The shared `RecordingSink` merges the two versions: the LMS lookups plus `has`, which matches either a matrix or a table by name, as the MCD tests need. Because it uses `std::get_if` on `host::OutputObject`, the header now needs `<variant>` and `robmat/host/output.h`.

For threading I'll add two helpers. `expect_cpu_count_invariance` runs the call under `ScopedCpuCount` with 1, 2 and 4. For the 2- and 4-CPU runs it expects status 0 and the same `result_bits` and `log_texts` as the serial run. The serial run's own status is not asserted here, so a caller that cares should check it separately. `expect_threads_take_one_request_more` uses the existing `fail_each_request` with 1 and then 2 CPUs, and expects the threaded count to be the serial count plus one. That pins down that worker threads ask for exactly one extra work space. Both rely on `ScopedCpuCount`, `result_bits` and `log_texts` being reachable from this header, which I still need to confirm.

The test files then drop their local sinks and argument plumbing, and they also switch to shared `data_matrix`, `option_vector` and `row_matrix` helpers. Those need to exist in the support code, and I still need to check where. Tests of the new overload should check that an omitted middle argument reaches the routine as a null, and that a trailing null does not lengthen the argument list. In the MCD case, a call without a start must look like the old two-argument call.